Right now kestrane-ini refuses every command-line argument that is not valid UTF-8. That includes file names. On POSIX a file name is just bytes, so a file such as a Latin-1 "café.ini" cannot be read or edited at all. Every verb that opens a file should open exactly the file whose bytes were given. Section names, keys and values that are not UTF-8 should still be refused.

Today main() runs each argv entry through a stateless UTF-8 decoder. If any entry fails, it exits with code 2. It then passes QCoreApplication::arguments() to kestrane::cli::run. That check is too blunt. It refuses non-UTF-8 file names together with text arguments. Simply dropping it would be worse: a decode that replaces bad bytes turns "caf\xE9.ini" into a name containing U+FFFD, so a different file could be opened or created. Instead I build the argument list myself from argv, mapping each one through a new ini::fileNameText. That mapping has to round-trip back to the same bytes through ini::fileNameBytes. I loop from index 0 so the program name is kept as it was.

Because the refusal no longer lives in main, run() has to do it per verb. Arguments from verb->fileArgs onwards are text, so those are checked with ini::holdsRawBytes and refused with a Usage failure that names the argument and the verb. Every place that turns a path into bytes has to use fileNameBytes rather than QFile::encodeName. That covers readPath, canWriteProfileFile, the save journal, and batch's script open, which now goes through ::open. Error lines should print the name's bytes back as given. Tests should check that get, set, list, comment, uncomment, apply, diff and del all act on the Latin-1 file, and that a neighbouring file named with U+FFFD is never touched. A separate test should check that a non-UTF-8 section, key or value is still refused.